While the find bar is open, only the selected match stands out in the editor. Every other occurrence of the search text is invisible until you step to it. All matches on screen should be highlighted while the bar is open, the highlight should go away when the bar closes, and the label should say which match is selected ("3 of 17"). On a long page this shows at a glance where the text recurs.

The editor already uses Scintilla indicators to mark template markers and problems, and it marks only the lines on screen. MarkTemplateMarkers and MarkProblems run again on content or scroll updates, and ReplaceMarks diffs the wanted ranges against what is already marked. Find matches fit the same pattern. I keep the current expression in the editor, give it its own indicator (a soft box drawn under the text) and call MarkFindMatches alongside the others. Highlighting every match in the whole document would cost more the longer the page, so I stay with the on-screen range. A minified page can be one enormous line, so I cap the scanned span at 1 MiB past the start of the first line on screen.

The regex runs on a QString, but Scintilla wants byte positions. For that I convert character offsets to UTF-8 byte offsets while walking forward once, which avoids re-encoding from the start for each match. Zero-length matches are skipped. Setting the highlight has to force a redraw, so it sets edited_since_marks_ around the call. On the find bar side, UpdateCount sets the highlight only while the bar is visible, and clears it on an invalid expression, on hide, and when the bar switches to a different editor. A test should check exact byte ranges with "é" text, including across a newline, the "2 of 2" label, and that the marks are empty after Escape.